In edit mode, the sample project's customer form does not reliably let every control edit its field. Some controls stay read-only after the edit switch is turned on, or after a move, or after a new record is dropped with Esc. The embedded order rows cannot be edited along with the customer at all. The wanted result: in edit mode, the name edit, the remark memo, the regular-customer check box, the customer-kind choice, the photo and a quantity cell in the order rows each take input and write it to the tables. Outside edit mode, none of them does. This matters because the sample form is the reference for how forms should behave.

Today a view tells its controls the record mode only from inside a move, a new record or a delete. `EndMove(modeBefore, result)` compares the source's mode from before the move with its mode afterwards. It calls `RecordModeChanged` only when browsing-ness differs between the two. `NewRecord` and `DeleteRecord` do the same with a `before` they capture from the source. The trouble is that the source can be shared by several views. If a neighbouring view has already put the source into editing, or taken it out, then "before" and "now" agree from this view's side. Its controls never hear about the change and keep their old read-only state. `SetEditMode` is worse still: it only calls `MoveBy(0)` when the source is in the state it expects, so nothing tells the controls at all if the neighbour got there first.

The snapshot of the source's mode is the wrong reference point. What matters is what this view's own controls last heard. I'll give `TDataDlg` a `ToldMode`, starting at `kBrowsing`, and a `TellRecordMode()`. It tells the controls, and those of the embedded views, whenever browsing-ness differs from what they were last told. `EndMove` drops its first parameter and calls it. `NewRecord`, the empty-table branch of `DeleteRecord` and `SetEditMode` call it too, the last one whatever its `MoveBy` did. Each control is then told once per real change, no matter which view made it. I'll write this down as rule 18 in the header.

The order rows are a second gap. After a move, only the view's own record re-enters editing, so the rows linked to the customer just reached stay in browse state. In `EndMove` I'll call `ReenterEditing` for each embedded view that has a source of its own and a record (`GetRecNo() > 0`). Shared embedded views follow the main record anyway. Rows without a record must not be pushed into editing. The generated customer form must also allow the rows to edit. Its `TConnectionField` gets bit 0x20 in its flags and in its style, since the style is where the bit grants the rows the edit permission. The memo also has to take the record's state when its window is made, not only when it is later told of a change. Otherwise a memo created during editing stays read-only until the next change.

One edge case is a new record taken back with Esc. The view returns to customer 1 in browsing, and the focused edit must show `ES_READONLY`. Another is that the edit mode, once switched on, has to carry through moves to other records. Switching it off must make everything read-only again.

The test drives the form the way a user would, under a real `TApplication` so that keys are pre-translated. `ScriptedAnswers` supplies the popup-menu choice "Löschen" and the IDOK for Esc's message box. For each field the input is sent to the control itself: End then a letter in the name; Ctrl+End then a letter in the memo; Space on the check box; F4, one step and Return in the choice list, stepping up when the stored choice is last in the list; a right click and Löschen on the photo; and a click into the first row's quantity cell, then a typed digit that differs from the stored one. The stored values are checked after going to customer 2 and back, through separate table cursors.

There are four phases. While browsing, nothing changes. With edit mode switched on and then a move away and back, every field changes. With edit mode switched off, nothing more changes. After a new record is taken back by Esc, nothing changes either. The move in the second phase is what proves the embedded rows re-enter editing.